Today the only way to see a run's histograms is to wait until the run ends and open the written output. For long runs I want to watch them live in a browser while the graph processes events. I also want to optionally keep that view open after the run finishes, until I stop it.

The header declares the command registrars and RunSettings. RunSettings currently carries only progress and strict, and RunGraphSpec uses it to decide how a run behaves. A live HTTP view needs two more knobs to reach RunGraphSpec. One is an address spec in the form "[ADDR:]PORT", kept as a plain string that an empty value turns off. The other is a linger flag. I put them in RunSettings rather than adding parameters, so other callers of RunGraphSpec keep compiling with the defaults. I also declare AddServeCommand next to the other registrars, probably for a standalone serve command defined elsewhere.

In the run path, a failure to listen must exit with 2 before init. A graph without a histogram node only warns. The run should take a last snapshot before stop and call finish with the status and the output folders. --linger without --serve must be rejected with exit 2. Tests should pin down that rejection, the exit code on a bad or busy address, and that lingering blocks only until Ctrl-C.